The keyboard testing window is only a generic placeholder today: it has a title and an exit button, but it cannot scan the keyboard cable. Users need a real tester that shows, for each pair of the cable's 32 contacts, whether the jig reports the pair as connected.

Right now TKeyboard_testing derives from BasicModeWindow and passes it only the context, a name, a title, empty memo and gauge names, a zero size and "EXIT_KB_TEST". There is no grid, no scan, no hide checkbox and no watchdog timer, so the mode does nothing useful. The ENE KB90xx window is being rebuilt the same way. The scan logic (the worker thread, the hidden list, the red/yellow toggle, the 500 ms link watchdog) belongs in a widget-free qj::KeyboardCore that can be driven from the CLI and from tests. The window then derives from ModeWindow and owns that core through a unique_ptr, with the core forward-declared to keep the header light. A destructor is declared in the header and defined where the core type is complete.

The window exposes FormCreate, START_SCANClick, EXIT_KB_TESTClick, ClearClick, CheckBox_HIDEClick and Timer_KEYBTimer, and these forward to the core. It also has a static cellRect(i, j) that lays out one cell per pair with i < j, with an extra gap every five rows and every five columns. Making cellRect static means a test can pin down the geometry without building the window: cells must step 15 pixels apart, the gaps must fall every fifth row and column, and cell names must follow "Shape" plus (i-1)*32+j. A test also has to check that the destructor stops a running scan.